Some VPD images have a read-write resource with no terminator, where the unused tail is just zero bytes. Setting a keyword in such a resource does not work today. The field walk does not stop at the zeros: it probably reads them as a run of empty fields with a zero keyword. Those zeros should count as unused space, the same way for every reader. Counting, getting and putting fields should all stop there, and a new keyword should go into that space. This matters because writers that pad with zeros and leave out the terminator should still be editable.

Today `walk_fields` reads fields one after another. It stops at the VPD-R/VPD-W terminator, at a zero keyword byte (only for resources without a terminator), at a partial header, or at an overrun. A read-write resource like 0x91 is a terminated resource, so a header of three zero bytes does not end the walk. `is_terminator` rejects it and the zero-keyword check never applies. Each zero header then probably passes as a zero-length field three bytes long. As a result the counts include phantom fields, and a put probably finds no free room, because the space looks used.

The fix belongs in the shared walk, not in the put path alone. I will make a field whose header is all zeros end the walk as `FieldWalkEnd::boundary`, checked before the terminator test. `vpd_count_fields`, get and put all go through the walk, so they agree on where the data stops. A special case only in put would let the counts disagree with what put thinks is free. The header comment for `vpd_count_fields` and the comments on `FieldWalkEnd` and `walk_fields` need to say that three zero bytes mean unused space.

For the test, I will add a put case. The image has an identity string, a 0x91 resource with "V1"="a" followed by nine zero bytes, and an end tag. Setting "V2"="b" should succeed, and the buffer should match a read-write resource holding V1 and V2, built with a final argument of 2. That argument probably describes how the leftover space is closed off, and I should check what the builder does with it. This image has no VPD-R, so `vpd_put_checksum` would fail there. The put test should only store a checksum when `vpd_get_resource` finds a read-only resource.

In the checksum test, flipping the byte at `good.rv_offset()` assumes every starting buffer reaches that offset. I will guard the write so that shorter images are left alone, in case any are listed. The existing case where field lengths run past the resource must still report `HVXRETVAL_INVALID_DATA_LENGTH` and leave the buffer untouched. The case that checks a partial header still ends the walk must keep passing as well.